In the dialog emulation, pressing Enter while a push button has the focus sends that button's own id as BN_CLICKED, instead of the id of the default push button or IDOK. Only a default push button should answer to Enter, whichever control has the focus. With the current behaviour, Enter on a focused Cancel button, for example, reads as a Cancel click and can end the dialog. A dialog procedure that expects IDOK from Enter should always get it. The dialog test should check this.

The key handler now treats Return and Enter, with no modifiers other than the keypad one, in two ways. If focusWidget() is a QPushButton, it takes that button's kId property as the command id and uses the button as the source. Otherwise it searches controls for the first QPushButton whose style has BS_DEFPUSHBUTTON in its low nibble, and falls back to IDOK. The first branch is the bug. A dialog without a default button then takes Enter as a click on whatever button has the focus. I will delete the focus branch so the default-button search always runs. Enter then sends the default button's id, or IDOK when there is no default button, as BN_CLICKED through command(). It still never closes the dialog by itself. Closing stays up to the dialog procedure.

The existing test encodes the old behaviour. It focuses "Select" and expects (403, BN_CLICKED). I will change it to focus "Cancel" and send Return to that button directly. Cancel is the sharpest case, because the old code would have reported a Cancel click. The test should expect IDOK for the third notification as well, and the dialog should still be visible afterwards. The real Cancel click then ends the dialog, so the count of four commands stays the same. I will also fix the test's leading comment. The case of a dialog that does have a default button is not covered by this test and is probably worth its own test.